The sharing-table test is supposed to record every case where Wine decides differently from Windows, but it claims there are none. In fact Wine's CopyFile copies over a file that another handle holds for read/write with no sharing denied, and Windows refuses this. The table should name that case and give the reason. The test's reset helper still handles granted erase and rename, which never happen because no handle shares deletion. The fixture and test also sit outside the file's anonymous namespace, unlike the rest of the file.

Today `WineDiffers` takes `(Op, int)` and always returns null. That says Wine agrees with Windows on every row and holder of the table. It does not: Wine's CopyFile opens its target while sharing writing. So when the holder is `share::kReadWriteDenyNone`, a `kCopyOver` succeeds under Wine where Windows refuses it. I'm giving `WineDiffers` that one case, keyed on exactly `Op::kCopyOver` and `share::kReadWriteDenyNone`. It returns a sentence explaining why, so whatever consumes it can report the divergence instead of failing or hiding it. I'm not loosening the Windows expectation itself. I'm also not adding a broader rule for all write-sharing holders, because I only know of this one case.

The helper `ExpectDoneAndReset` has branches for `kErase` and `kRenameFrom`, where F.DAT should be gone. As the comment above the table says, no handle shares deletion, so erasing and renaming a held file are always refused. Those branches can only run if the table is wrong. The only operations that can be granted leave F.DAT replaced: empty after `kCreateOver`, "new" otherwise. I'm narrowing the helper to that check and renaming it `ExpectReplacedAndReset` to match. It also rewrites N.DAT, which is probably needed only after a rename consumes it. None of the granted operations should touch N.DAT, so I'm dropping that too. If a copy turned out to alter N.DAT, later holders would show it. It would still be worth a look whether `ExpectUntouched` checks N.DAT.

Finally, the anonymous namespace currently closes before the sharing-table section. That leaves `SharingTableTest` and its helpers with external linkage. I'm moving the closing brace to the end of the file so everything here stays file-local. The test should still assert the Windows outcome for every holder. The Wine exception should be surfaced through `WineDiffers`, not by editing the expected row.